When a user raises the number of tributaries or withdrawals in the steady-state parameter form and then saves, the newly created items should come out as usable entries, not blank ones. Each new tributary should get the default placement keyword DISTR and interpolation keyword OFF, and each new withdrawal should get interpolation OFF. Items that already existed must keep their keywords. When the user presses OK while some items still sit at segment 0, the form should show one exclamation warning naming those items and then close. Blank keywords produce a control file the model cannot read.

The existing window test walks every leaf form, but nothing checks what happens when a count is grown. The case to pin down is that setting NTR to 5 in SS_TRIB, or NWD to 4 in SS_WITHD, creates new items with real keywords. The placement keyword (PTRC) and the interpolation keyword (TRIC/WDIC) probably start as empty strings when the arrays are resized. The old items should keep what they had; tributary 2 has DENSITY, for example. The new items' segments (ITR/IWD) stay 0, because no valid segment can be guessed. That is why the OK button warns instead of blocking.

I want the defaults filled in when the count grows, not when the file is written. That way the form, the saved file and any later read all agree on the same values. The segment-0 warning belongs on OK, not Apply. Apply should stay silent so the user can keep editing. OK shows one Exclamation prompt that names the items together, "tributaries 4 and 5" or "withdrawals 3 and 4", and still closes the form. A blocking error would leave the user stuck with no way to set a segment from this form. The wording has to list every affected index in one sentence and use the right keyword name, ITR or IWD. The other code, the grid resize path and the prompt logic, still needs a look to see where the defaults are set.

The test drives the form through the grid model with SetText(0, 2, count). It clicks cmdApply, then cmkOK, and checks four things: no prompt after Apply, the form is unloaded after OK, exactly one Exclamation prompt was shown, and its exact text. It then reads the saved file back and checks NTR and NWD. It checks PTRC DISTR, TRIC OFF and ITR 0 for tributaries 4 and 5, and WDIC OFF for withdrawals 3 and 4. Finally it checks that tributary 2 still has DENSITY and that no stray prompts are left.